The SDL-backed Win32 shim can set a window's title but cannot read it back. It also has no way to shut video down once it has been started. That blocks tests that want to check titles and tear SDL down between cases. Callers need to read a window's title into a caller-supplied buffer, and tests need to stop video again.

Today InitVideo starts SDL video, events, text input and the message-box sink, and nothing ever undoes that. SetWindowTextA pushes the title into SDL_SetWindowTitle, but there is no matching read. So a test can neither check a title nor return to a clean state. I'll add GetWindowTextA with the familiar Win32 shape: a buffer plus a size, and it returns the copied length. It reads SDL_GetWindowTitle instead of keeping a second copy of the title on the window, so SDL stays the single source of truth. An unknown hwnd, a null buffer or a size of zero or less returns 0. Longer titles are cut to size − 1 bytes and always NUL-terminated, and the return value is strlen of what ends up in the buffer.

QuitVideo clears the pending message queue first. It then quits SDL_INIT_VIDEO together with SDL_INIT_EVENTS, and only if video was actually initialised. Callers must have destroyed every window before this. The header comment states that requirement, because the function does not enforce it. Tests should cover truncation, an empty title, an invalid hwnd, and that a title set with SetWindowTextA reads back unchanged. They should also cover that InitVideo followed by QuitVideo can run twice in a row.